When the ribbon builder returns null, a caller cannot tell whether the swarm simply had no points to draw or whether memory ran out. Callers need to make that distinction so they can report an out-of-memory failure properly and quietly skip empty swarms. The builder's allocation should also fail consistently with the rest of the effects code.

Right now `Ribbon3D::Build` allocates the node with `new (std::nothrow)` and returns null for two reasons. One is a failed allocation. The other is `Rebuild` refusing, which happens when the count is zero or negative, the positions are missing, the count exceeds 1 << 29, or a later allocation inside `Rebuild` fails. The point check sits inline at the top of `Rebuild`, so a caller holding a null result has no way to ask which case it was. My plan is to lift that check into a public static `HasPoints` that callers can test before or after `Build`. If it is true and `Build` still gives null, memory ran out. `Rebuild` then calls `HasPoints` and reads `n` afterwards, so its behaviour does not change.

For the node itself I'm switching to a plain `new`, which drops the null test on `ribbon`. That means a failed node allocation probably throws rather than returning null. That path needs a look against how callers handle exceptions, and the header comment should say what null means. Tests should cover five cases: `HasPoints` is false for count 0, null positions, and count 2^29 + 1; it is true at exactly 2^29; and `Build` still returns null for an empty swarm.